The reflection pass draws the island with its full shader, shadow lookups and all, even though the sea mirrors little of the sand and none of its shadows. Software renderers pay for every branch. The island's mirror image should be drawn with a lighter build of its own, and tests should confirm it.

Today ShaderLibrary keeps a second build only for "Shadow" and "Depth", compiled with SCENERY_ONLY and reached through forScenery. That path works only for the scenery case, so giving "Island" a reflection build would mean yet another map and yet another accessor. Instead I key every program by name and build, and drive all the extra builds from one table of name, build and definition. A single get with a build argument then falls back to the full program when no special build exists. For the island, drawIsland picks the mirror build in the reflection pass. Because Mesh::draw sets its samplers on the program it holds, it needs an overload that takes the program to draw with. The mirror build may drop shadowMap, so a failed setSampler there must not be reported.

The existing test checks the program count and that unknown names throw. I am extending it so that each special build is a different program from the full one and exposes its marker uniform. A name without a special build, such as "Map" asked for as Scenery, should come back as the same pointer as the full program. Callers of forScenery in World and FrameRenderer switch to get with Build::Scenery. I still need to check that the shader files define the mirror branch.